The port-layer check program can already copy bytes through the ports, watch a controller go away, watch the status, and read the control and snapshot lists. It cannot yet exercise the full app against a real controller. Two paths matter for the USB test stage and have no end-to-end check on real MIDI and HID. The first is the snapshot librarian's move and rename, including a name with a non-ASCII letter. The second is the MIDI monitor under sustained musical traffic on both musical ports. I want checks for both that a test script can run, with exit codes that tell success, failure and timeout apart.

Today main() sends "status", "gone" and "lists" to their watchers and otherwise treats the arguments as a byte count and a file. None of these paths builds a MainComponent. So nothing drives the librarian, the snapshot view's notice, or the MIDI monitor on the real layers. I want two more modes, "snapshots" and "monitor <count>". Each builds a HardwarePlatform and a MainComponent off screen, the way the app does, so it tests what users actually run rather than a hand-assembled session. The usage line has to list both.

Both modes need to pump the message loop until a condition holds, so I'll add a small runUntil that calls runDispatchLoopUntil(10) in steps and gives up after a number of seconds. "Connected" is judged by the monitor's status text, with 120 s allowed. Exit code 2 stays reserved for "did not connect or read in time", matching the other modes.

For snapshots, I first call snapshotsShown and wait for the librarian's hasReadList. Then I take the first record and the first empty place, scanning 12 banks of 36 slots. I move the record there the way the view would after a drag. Then I rename the second record, or the moved one if it is the only record, to a random name starting with "Bühne" so that UTF-8 goes over the wire. For each change, "acknowledged" means three things: the tracker is not waiting, the history can undo, and the view shows no notice. The librarian's last confirmed list must also hold the expected name at the expected place, and after the move the old place must be empty.

Acknowledgement alone only proves what the app believes. So I read the list again through snapshotsShown and count snapshotListLoaded calls with a listener. That read-back must show the target holding the moved name (or the new name, when the rename hit the same place) and the moved colour. The source must be empty, the renamed place must hold the new name, the record count must be unchanged, and there must still be no notice. Edge cases: a controller with no snapshots or no empty place exits 1 with a message instead of crashing. Every return goes through a finish lambda so the listener is always removed.

For the monitor, the bridge gets a --counting-traffic RATE COUNT option: on SIGUSR1 it sends CountingTraffic's pattern on each musical port. The check prints "ready" once connected so the harness knows when to signal. A session listener then decodes each message in every batch with CountingTraffic::indexOf and tracks, per port, how many arrived in order, missing, repeated, or foreign. It also sums the batches' dropped counts. Waiting ends when both ports have reached the count, or when 15 s pass with nothing new (120 s if nothing arrived at all), with 300 s overall.

Passing needs two things. First, exactly the count in order on each port. Second, the monitor view's total received equal to twice the count, with no drops in the view, the batches or the link, and the link's per-port arrival counts equal to the count. I print the rate from the first to the last elapsedMs only as information, not as a pass condition. One thing to check: the monitor summary indexes the last row, which assumes the view keeps at least one row. That holds whenever anything arrived.